Two parameterized burn test suites each carry their own copy of the lambda that turns a media profile such as "dvd+rw" into a valid gtest name. I want that naming logic in one place, so that every suite names its cases the same way and a fix only has to be made once.

Both the ContinueMultisession instantiation and the BurnDvdMedia instantiation pass gtest a name generator. It copies info.param.profile and swaps '+' for 'P' and '-' for 'M', since gtest rejects those characters in test names. Each copy can drift from the other, and any new profile-parameterized suite would copy it a third time. I'll move the mapping into a shared helper, testsupport::ProfileTestName, declared in gui/support/profile_names.h next to burn_rig and the other test support files. Each instantiation then becomes a one-line lambda that forwards the profile.

The helper has to keep today's mapping exactly, so "dvd+r" still yields "dvdPr" and "dvd-rw" still yields "dvdMrw". That keeps existing test names and any filters that use them working. It should leave other characters untouched. A small test should pin down the '+' and '-' replacements and check that strings without either come back unchanged. The new header and its source probably also need adding to the test support build target.